The script highlighter colours GLOBAL as a keyword but leaves STATIC as plain text, even though both declare a variable that outlives the script. STATIC declarations should be highlighted as keywords too, so they read consistently with GLOBAL in the editor.

The tokenizer decides what counts as a keyword from the fixed array kKeywords, sized at 23 entries. It runs from CASE through WHILE and includes GLOBAL but not STATIC. So a line like "STATIC $n" gets nothing for the word, while "global $total" gets a keyword stretch. Existing cases such as "FOREVER TRUEISH" producing no highlights suggest the match is on whole words against this list, and the lowercase "global" case suggests it ignores case. I should still confirm both in the lookup code before relying on them.

The fix is to add STATIC to the list and bump the array size to 24. I'll keep the list alphabetical by placing it between NEW and SWITCH, in case the lookup relies on that ordering. That needs checking too, but staying sorted costs nothing. A short comment will tie STATIC to GLOBAL so the pairing isn't lost. The tests should cover "STATIC $n" giving a six-character keyword at column 1 and a symbol at column 8. They should also cover an indented lowercase "  global $total", to pin down the column offset and case handling.